The morphing editor gives no quick way into work, and no warning when a mesh goes bad. Files cannot be opened from the command line or by dropping them on the window. Meshes used recently cannot be reopened without browsing again. A usable mesh can only be built node by node. Nothing shows when triangles fold over each other. Wanted are these things: opening a mesh or pictures by name or by drop, a "Recent meshes" list under File, Edit commands that lay down a grid mesh and triangulate existing nodes, and a status-bar count of folded triangles.

Today the main window builds its menus and tool panel, sets up the kancel form and centres itself. Every way to open something goes through a dialog. OpenMeshClick asks for a name and then reads the file in the same function. OpenImageCommand does the same for pictures, so nothing can hand in a file name directly. There is no status bar. UpdateCommandState only enables menu items and buttons from whether the first and second images are open.

My plan is to split the dialog part from the loading part. OpenMeshFile and OpenImageFile take a name, and one OpenFiles routine decides what to do with a list. A ".mesh" file opens as Open Morph Mesh does. Pictures become the first and second image, and a single picture goes to the first slot if it is empty, otherwise to the second. main calls OpenFiles with the arguments after the program name. In the constructor a FileDropFilter gets a callback into OpenFiles, so a drop uses the same path and the menu commands keep no separate copy. The constructor must also call BuildStatusBar, and it has to run before anything that updates the fold-over label. RememberMesh is called after a save and after a mesh reads without error, and FillRecentMeshes fills a "Recent meshes" submenu placed after Exit. I give that submenu object names so tests can find it.

The new Edit items go behind a divider. New Grid Mesh is enabled only when both images are open, like Colorize. Triangulate Nodes is enabled only when mesh_.NodeList() is not empty. The grid size comes from a new AskNumbers dialog, so the scripted test dialogs need number answers, with an empty entry meaning cancel. Both commands change the mesh through ApplyMeshEdit, so every edit marks the mesh as changed in the same way. Calling ShowFoldOverCount at the end of UpdateCommandState keeps the count current after every state change.

Tests should check these cases: a single dropped picture fills the first slot and then the second, a missing file gives the "already not exist" message, a save puts the mesh at the top of the recent list, the enablement of both Edit items, cancelling the grid dialog leaves the mesh alone, and the folded-triangle label.